The recommended-users page builds its own alternating pink/white row backgrounds. Other list screens probably show the same striped rows, so the look is duplicated and could drift. This page's rows should use the app's common list row background, so striping stays consistent everywhere.

Right now `tableViewWillDisplayCell` in `RecommenUserPageViewController` returns early when `_ListOfRecommendData` is empty. Otherwise it creates a `kit::ImageView` sized to the cell bounds. It picks "list_pink_back.png" for odd rows and "list_white_back.png" for even rows, then sets that as the cell's background view. This striping logic is probably repeated in other list controllers, which is why I want it in one place. I'm routing it through a static helper on `ListScreen`, called with the cell and `indexPath.row`, so every list shares one implementation. I'm not copying it again or making a base-class override, because this controller doesn't necessarily derive from `ListScreen`.

I keep the empty-data guard as it is, so placeholder cells still get no striped background. I need to confirm that the `ListScreen` helper uses the same parity rule (odd rows pink) and the same image names. Otherwise the page's appearance shifts. Once that's confirmed, the `ImageView` include isn't needed here, and `ListScreen.h` has to be included. A test should check that odd rows get the pink background, even rows get the white one, and nothing is set while the data list is empty.